The test helper that launches a child process is too limited for the tests we want to write. A test cannot give the child extra environment variables, and the child's standard error always goes to /dev/null, so a failing server leaves nothing to read. A test also cannot send the child a chosen signal, wait a bounded time for it to exit, and inspect how it ended. We need all three so tests can check things like clean shutdown on SIGTERM and read the child's error output when it misbehaves.

Right now the `ChildProcess` constructor builds an argv vector, forks, and in the child points stdin, stdout and stderr at /dev/null, optionally calls chdir, and then calls `execvp`. The child inherits our environment and nothing else. Its stderr is thrown away. Once started, the process can only be cleaned up by the destructor. The class gives no way to send a signal and get the wait status back.

I'll add two defaulted parameters, `env` and `errPath`, so existing callers still compile. I build the environment array before the fork: copy every entry of `environ` into strings, append the caller's "NAME=value" entries, and pass that to `execvpe` so PATH lookup still works. Doing the string work in the parent keeps allocation out of the forked child. An appended name that also exists in `environ` appears twice, so which value the child sees probably depends on how the libc lookup resolves duplicates. Tests should use fresh names. For stderr, I open `errPath` with truncate, after the /dev/null dups, and dup2 it onto fd 2. I use O_CLOEXEC so the extra descriptor closes at exec while the dup'd fd 2 survives. If the open fails, stderr quietly stays on /dev/null.

`stop(signal, seconds)` sends the signal and then polls `waitpid` with WNOHANG every 20 ms, `seconds * 50` times. On success it clears `pid_` and returns the raw status. On timeout it sends SIGKILL, reaps the child, and returns -1. Clearing `pid_` either way means the destructor has nothing left to do. I also expose `pid()` so tests can signal the child directly. Tests should pin down the following: an env variable reaches the child, stderr text lands in the file, SIGTERM gives a WIFSIGNALED status, and a child that ignores the signal comes back as -1.